The window tests repeat the same few steps by hand, over and over. They clear the saved side-window places from QSettings, pick a locator format by setting the FORMAT combo and emitting activated, and type into BaseLocator after clearing it. Each copy can drift from the others, and a change to how the main window takes input would mean editing every test. The tests should share one way of doing these steps, and their behaviour should not change.

In this test file, two places forget the side-window places by removing the "windows" group from QSettings under "Vorlane"/"Vorlane". This happens before the profile form is opened, at the screen's top-left and then at its right edge. A later test chooses the decimal format by calling setCurrentIndex and emitting activated on FORMAT. It then clears BaseLocator and calls keyClicks twice, once with "ZZ" and once with "49.5 N 123.5 W". The same sequences appear in several other test files: the details, sky, rotator, OSTN15 and site-files tests. Some of them also keep their own local Type or ChooseFormat wrapper.

I'll move these steps into the shared main-window fixture as ForgetSidePlaces, ChooseFormat(window, index) and TypeInput(window, text). Each test file then calls those helpers. I'm choosing free functions over a common base class because the tests already use free helpers from the fixture, such as OpenMainWindow and ClickSiteRow, and the classes differ too much to share a base. The local Type wrappers can stay as one-line forwards, so their callers don't change. The main-window test's member ChooseFormat has the same name as the free one, so it must call ::ChooseFormat explicitly. Files that don't yet include the fixture header need to include it.

The helpers must do exactly what the inline code did. ChooseFormat still emits activated, because setCurrentIndex alone does not send the user-choice signal. TypeInput still clears the field before typing. ForgetSidePlaces removes the same settings group. The existing assertions are the check: an invalid plot on "ZZ", a profile on the valid location, and the form not overlapping the main window and staying on the screen. They should all pass unchanged.